A test-set row can have a finite a and b, with a less than b, while b − a still overflows to infinity, for example a = -1e308 and b = 1e308. Such rows are accepted today, but the protocol's tolerance and every method measure b − a. The loader should refuse them with a file-and-line error, the same way interactive requests do.

Right now problemOf parses a and b and checks only that a < b, then moves on to L. The number parser probably already rejects non-finite values, yet two finite doubles far apart can still have a difference that overflows to infinity. Everything downstream, including the tolerance the protocol derives and each method's steps, works from b − a. So an infinite length would slip through and likely produce nonsense or non-terminating runs rather than a clear error. I'll put the check right after the ordering check, testing std::isfinite(problem.b - problem.a), which needs <cmath>. It fails through at.fail with "b - a must be a finite number". I'm testing the difference itself rather than capping the magnitudes of a and b, because the difference is the quantity actually consumed and no bound on the endpoints is obvious. The ordering check stays first, so a reversed row still reports the ordering message.

The request checker, checkInterval, gets the matching rule with its own "B - A must be a finite number" message, keeping the two paths consistent. The tests should pin the exact message with its file and line, for example "f.tsv:2: b - a must be a finite number" for a row with -1e308 and 1e308. They should do the same for the request-side fault on RequestField::Interval.